The remote session and the local session each carry their own copy of the same setup and teardown steps. Each makes the task's shell, ⎕WI System object and session window. Each, at finish, clears and frees a System object left behind, closes the hard copy, and closes and deletes the shell's windows. Each destructor frees the remaining parts in reverse order of making. The copies can drift, and a fix to one is easy to miss in the other. Both sessions should share one version of these steps and keep their current behaviour and ordering.

Today RemoteSession::Make builds the APLShell, installs the keymap window maker and creates the QwiSystem inside one bad_alloc guard that reports kNoShell. It then builds the TAPLSessionWin inside a second guard that reports kNoWindow, and wires the window into the shell. Finish frees a leftover System object, calls close_task_hard_copy, closes the shell's windows and flushes DeferredDelete events. The destructor deletes the System object, resets the shell before the task it names, and deletes the window. LocalSession repeats all three steps almost word for word. That duplication is the whole problem.

Since Session already owns shell_, window_ and owner_, I am moving each step into a protected Session member. MakeShellAndWindow takes the task and returns a SessionFailure, with kNone for success. That keeps the two failure kinds distinct and lets Make assign *failure in one line. CloseTaskParts and CloseWindows stay separate because in Finish the task_->ending flag and dump_session_window sit between them, and the session window has to be dumped before the windows close. FreeParts takes the task pointer, which may be null if Make never got that far, and the destructor still sets *closing_ before calling it. keyWindow_ is set after the helper returns, as it was before.

The edge cases are partial construction. If the System object or the window fails, what was already built must still be freed exactly once by FreeParts. Finish's cleanup must also leave task->system null so the destructor does not free it twice. A test should fail each allocation in turn and check the failure code and clean teardown. It should also check that a normal run still dumps the window before the windows close.